In landscape, the preview of the serial-print sheet always lays the printable area onto the page as if the printer turns the sheet a quarter anticlockwise. Some printers turn a landscape page the other way. For those printers the preview puts the printable area on the wrong side, so the warning about blanks falling outside it can be wrong. The preview should follow the direction the chosen printer really turns the page. Also, when the paper listed no longer matches the printer's paper before printing, the list should be refreshed.

Today ApplyPrintArea converts the portrait printable area in millimetres into sheet coordinates. For a landscape sheet it assumes the anticlockwise quarter turn. The area's left comes from m_pageRect.Height() - mm.Bottom and its top comes from mm.Left. Width and height are simply swapped. That is right only for printers that rotate anticlockwise. A printer that rotates clockwise puts the sheet's left edge on the paper's top and its top on the paper's right. For such a printer the left offset should be mm.Top and the top offset m_pageRect.Width() - mm.Right.

The direction belongs to the printer, not the sheet. So I let SetPrintArea take it as a second argument defaulting to false, which means anticlockwise as before. I store it beside m_printAreaMM so ApplyPrintArea can be rerun later. SetRecipeCount reapplies the area and now must pass the stored direction back, not drop it. I compute left and top once, before the rounding. This keeps the width/height swap and the one-unit inset clamp exactly as they are. The preview wrapper forwards the flag. The serial-print page passes measured.TurnsClockwise, which the measuring code probably needs to supply; I need to check that. Right before printing, after MeasureAgain, the page also refills the paper list if the printer's paper name no longer matches the selected one.

Tests should check the following. A portrait sheet is unaffected by the flag. A landscape sheet with an asymmetric margin lands at the anticlockwise position by default and at the mirrored clockwise position when the flag is set. Changing the recipe count keeps the clockwise placement.